Recognition has three gaps. A file with no byte order mark is read through to its end even when its first block is plainly binary, so a large sparse file of NULs takes far too long to reject. Korean EUC-KR text is valid EUC and gets converted as if it were Japanese; it should be reported as not Japanese, but only on strong evidence, so that lists of kanji names are never lost. Finally, a lone ESC $ ( with no D after it, or a JIS escape after 8-bit bytes, should not count as a sign of JIS.

Today `gather_evidence` reads the byte order mark and, when there is none, runs the `Gatherer` over the stream until the code is settled or the stream ends. Nothing looks at whether the content is binary first, so a NUL-filled file is walked to the end before anything is decided. I will call `first_block_binary` on the stream after the mark check and run the gatherer only when that says no. The ByteReader for the mark is closed first, so the block check and the gatherer each read from the same start. `decide` then returns not_japanese with certainty and `Foreign::binary` right after the mark cases. The message for this case is renamed from a NUL-specific one to MSG_NOT_TEXT_BINARY.

For Korean I add an EUC-KR reading to the evidence and feed it next to the three Japanese readings, but only inside a window of the first FOREIGN_WINDOW bytes and only while it stays valid. Bounding it keeps the cost fixed. It also means the Korean result does not depend on how long the file is. Feeding has to reach every path. Single bytes go through `feed`, ASCII runs go through `take_ascii`, and the stream end goes through `finish`. `at_rest` has to include it, or a check could land in the middle of a Korean character. The fast loop that hands bytes to one surviving reading (`alone`) feeds only that reading, so I skip it while the foreign reading is live. After the window closes, it behaves as before.

The comparison in `reads_as_korean` needs a Japanese cost for the same bytes. So when the window closes I keep the lower of the EUC and Shift-JIS costs that are still valid, in `japanese_window_cost`. The window can close in two ways. In `checked_settled`, that happens when `e.bytes` equals FOREIGN_WINDOW. At the end of `run`, it happens when the text was shorter than the window. That only works if a check falls exactly on the window's end, so I assert that FOREIGN_WINDOW is a multiple of CHECK_EVERY. I still need to look at the early `return` out of `run` when `checked_settled` settles. If that can happen before the window ends, the window is left open and the Japanese cost is never recorded. In `decide`, the Korean test comes before the EUC-versus-Shift-JIS choice. Its thresholds require many cheap characters and a clear margin, so kanji-only name lists do not trip it.

Escapes. `is_jis_sign` currently treats ESC $ ( as a sign at its third byte, although only ESC $ ( D is a real designation. I add a fourth state to the escape parser, and only a D after ESC $ ( counts. I also make any ESC restart the sequence, not just an ESC in the second or third position. I drop `jis_later` entirely. A JIS escape after an 8-bit byte no longer holds up `settled` or forces a guess in `decide`. The text is judged on its readings, and a first opinion of jis is mapped to euc in that case.

Other code has to follow. The evidence struct needs `korean`, `japanese_window_cost` starting at UINT64_MAX, and `binary`, and it loses `jis_later`. The messages also change: MSG_NOT_JAPANESE, MSG_SUMMARY_NOT_JAPANESE, and the binary rename all need their text and their callers updated.

Tests should pin the following. A large sparse file is rejected as binary without being read to its end. A sample of Korean EUC-KR text comes back as not_japanese with `Foreign::euc_kr`, while a list of kanji names in EUC stays euc. A Korean sample shorter than the window still closes the window and is judged. ESC $ ( followed by anything but D is no JIS sign, and ESC $ ( D is. An ESC in the middle of a sequence restarts it. A JIS escape after 8-bit bytes gives a reading-based answer, not jis.